The correctly rounded sin and cos are slower than they need to be. On x86-64 builds that do not assume FMA, the fast path runs with plain multiplies and adds even on processors that have fused multiply-add. Its quadrant handling also branches on the quadrant and reads a larger sin/cos table than it needs. I want the fast path to use FMA wherever the processor has it, and to avoid data-dependent branches on the quadrant. Results must stay bit-identical and correctly rounded on every machine. The non-FMA form must remain tested even when FMA hardware is present.

Today `evaluate` takes a `Reduced` with `k`, `rh`, `rl` and `dr`. It splits `k` into a table index `j = k & 127` and a quadrant `q`. It reads a `SinCosEntry` holding both sin and cos in double-double form, then uses ternaries on `q` to pick and negate A and B and to negate the result. Every product is a plain multiply. `twoProd` gets the exact B·rh product without fusion. `crSin` and `crCos` handle infinities, NaN and tiny arguments inline, then call `sinFast`/`cosFast` and fall back to the accurate path.

There are two costs here. The first is that on a generic x86-64 target the compiler cannot emit FMA, so the polynomial and the exact product take extra rounding steps and extra instructions. The second is the quadrant selects, which may compile to branches that mispredict on mixed inputs. A single `SIN_TABLE` covering j = 0..128 is enough, since cos(jπ/256) = sin((128−j)π/256). For odd quadrants I index with `128 − j` to get A, and with `128 − ia` to get |B|. Signs go in by xor-ing the sign bit with a small `flipSign` helper, so nothing branches on the quadrant.

For FMA I template `evaluate` on a `bool Fma` and route the multiply-adds through a `mulAdd<Fma>` helper. The exact product uses `twoProdFma` when Fma is true. The error analysis behind `DELTA` and the `ok` test still covers this form: each fused operation rounds once where the plain form rounds twice, so the existing bounds stay valid. Whenever `ok` holds, both forms return the same correctly rounded value. I could compile the whole file with -mfma, but that would break on older x86 hardware. Runtime dispatch by hand through a function pointer is also possible, but GCC/Clang `target("default")`/`target("fma")` multiversioning already lets the loader pick the version. So when `__FMA__` or AArch64 is defined I use FMA unconditionally. On x86-64 with GCC or Clang I multiversion. Everywhere else I fall back to the plain form.

The dispatch has to sit at a coarse level. If the entry point called out to separately dispatched helpers, the FMA code would never be inlined into its caller. So I move the special-value checks and fallback into a `full<Fma>` template, mark `evaluate`, `reduceFast`, `fast` and `full` always_inline, and multiversion `sinImpl`, `cosImpl` and `fastImpl`. `crSin`/`crCos` then reduce to calls into those. The thresholds stay as they are: 2^-26 for sin returning x, and 2^-27 for cos returning 1. `fast` adds 128 to `k` for the cosine, as `cosFast` did before.

Some edge cases need care. When j = 0 in an odd quadrant, ia becomes 128, so the table must really hold entry 128, and `tb` reads entry 0, a zero B. The fast two-sum argument relies on A or B being zero at j = 0, and that still holds here. The negation moves from `-v.hi` to a sign-bit xor. For a zero or a NaN this could differ in principle, but v.hi here is a finite nonzero value from the fast path.

Tests need updating too. The table test should check `SIN_TABLE[j]` against MPFR sin for j up to and including 128, and the `SinCosEntry` checks should go. Because the runtime dispatch hides the plain form on FMA machines, I export `sinFastPlain`/`cosFastPlain`, which call `fast<FMA>` directly without multiversioning. The random test then checks that whenever either path claims `ok`, its value matches MPFR.